Network game-event bodies are read with the general VB-style number reader. That reader accepts text our own client never writes: leading or trailing blanks, signs, decimal points, exponents and "&H" prefixes, all of which are parsed as numbers. A malformed or foreign body can therefore pass validation as if it were one of ours. Received fixed-width fields should be accepted only when they hold plain decimal digits within the expected range. The reading must never overflow on long input, and tests should pin down exactly what is accepted.

Right now both ParseGameEventBody and ExecuteReceivedGameEvent check each four-character field with vb::ValWithin, and ParseGameEventBody then rounds the type. ValWithin already refuses NaN, out-of-range values and things like "1D99". Still, it follows Val's looseness, so " 7", "+7" or "1.5" can come out as numbers in range. Our own BuildEventBody writes only digits, so anything else in a field is not a body of ours. The field should be refused, not read the way a looser reader would read it.

I'll add a narrow reader, vb::DigitsWithin, next to ValWithin. It accepts only characters '0' to '9', refuses empty text, and checks the result against lo..hi as int64. I'm not tightening ValWithin, because its looser behaviour is what other readers rely on. To avoid overflow I stop growing the value once the digits so far already exceed hi, and I keep scanning so that a non-digit later in the text still refuses it. If hi is below zero, nothing can match. Empty fields past the end of a short body keep reading as 0, and the callers handle that themselves rather than the reader.

The tests should cover zero-padded values, the bounds 1 and 9999, and "0000" being below the lower bound. They should also cover blanks on either side, signs, points, exponents, hex and "&H" prefixes, and embedded or trailing NUL bytes. Full-width digits need a case, as does a very long digit string. At the int64 edge, INT64_MAX must pass and one more must fail. Finally, hi < lo and hi < 0 should both refuse.